When a to-do reminder pops up, a screen reader user hears nothing useful. The window is not announced as an alert, it has no name that says which to-do it is for, and the priority lamps are silent pictures. The reminder window should announce itself with its title and subject, give the description, and say its priority in words. The alarm test should check that the announcement happens.

Right now AlarmWindow::setTexts only fills m_lblSubject and m_lblDesc. The dialog's accessible name stays whatever Qt derives from it. showPriorityLamp only shows or hides the coloured lamp images. Nothing tells assistive technology that a reminder has just appeared. I'll set the accessible name to the window title plus ": " and the subject, or just the title when the subject is empty. The description becomes the accessible description. Both the bright and dim lamp for priorities 0–2 get words like "High priority", so the lamp reads the same whether it is lit or dark during a blink. An Alert event goes out from showEvent rather than from setTexts, because the window is announced when it comes up. That means it fires again each time the window is restored from minimised.

For the test I'll use the helper that installs an update handler and switches the platform accessibility layer on. The helper needs to exist in the test support code. In the boiler scenario the test collects the names of Alert events, then stops listening with a null handler so nothing leaks into later tests. Repeats from restoring after minimising are expected, so it drops duplicates before comparing. Then it asserts the list is exactly "Reminder: Boiler". That pins down both that the alert fires and the name format. The "Reminder" part is presumably the window title, which still needs a look.